When a torrent can't be added, the warning, or the log line in silent mode, says only "Unable to load "name"!" and gives no reason. The message should also say why the file failed to load, the way --show reports it, so users can tell a missing file from a corrupt one.

Right now add_torrent, when it refuses a file, puts only the fixed text with the file name in front of the user. The same text goes to the log when kAddSilent is set. The parse failure or read error that caused the refusal never reaches the message, so "info is not a dictionary" and "cannot read the file" look the same. I want to add the reason on a second line after the existing message, so the headline stays the same. The reason text should probably come from the same source --show uses, so the two never drift apart.

The same message feeds other places. The headless error output, the hand-off to a running instance, and the main window's dialog and drop paths all need their expected strings updated. The stderr form seems to join the two parts with a space rather than a newline, and I still need to check where that happens. In this test I'll pin down the full two-line warning text for a malformed info entry and the logged text for a missing file in silent mode. I'll also keep checking that the warning icon is still used and that silent mode asks no question.